Several device-control test fixtures repeat the same setup by hand: they load the tags, add the channels "PLC.DB1.Speed" and "PLC.DB2.Level", and set property key 4 to 4102. They also carry their own copies of small byte-building helpers. Each fixture should instead get this standard configuration from one place, so the setups cannot drift apart.

Right now this fixture's SetUp calls loadTags, asserts AddChannelByPath for each of the two paths, and writes 4102 under kPropertyKeys[4] through the PropertyStore. It does this before capturing `good` from blobOf. The plc-name fixture has the same three steps word for word. I'll put those steps behind one shared configure helper in the support fixture header, which takes the control and the list of channel paths. Both SetUps then become one call. Passing the paths in, rather than hard-coding them, keeps the helper usable by fixtures that need other channels. The channel assertions must still stop the test when they fail, so I need to check how the helper reports a failed AddChannelByPath. The ASSERT inside SetUp used to handle that.

The file-local helpers patched, withSection and u32s look duplicated across test files, or no longer needed here. I'll drop them and check that nothing else in this file still calls them. If some test does, it should get them from the shared header. kPropertyKeys may still be used elsewhere in this file, so I'll confirm that before touching its using-declaration. The existing tests should pass unchanged. That shows `good` is still the blob of the same configured control.